The GUI drawing code converts GBK text to Qt strings with its own iconv loop, separate from any shared conversion. Its fallback on failure, byte-skipping and output sizing may not match how the rest of the project decodes GBK. Text drawn on screen should decode exactly like GBK text elsewhere, so undecodable bytes and odd input behave the same everywhere.

Right now FromGbk in the drawing code opens an iconv descriptor from GBK to UTF-8 on each call. It sizes the output buffer at twice the input plus four bytes. On EILSEQ or EINVAL it skips one byte and retries. On any other errno it stops, which includes running out of output space, so a string that grows past that buffer would probably come back cut short. If iconv_open fails, it returns the raw bytes as Latin-1. Null or empty input gives an empty QString. All of this lives only here, which is why the GUI can drift from other GBK decoding. I plan to route it through the shared lossy converter in comkit/gbk.h, COMMON_EX::GbkToUtf8Lossy, and wrap its result with QString::fromStdString. That lets me drop the iconv, cerrno and string includes from this file.

I keep the null check here, because a null pointer must still give an empty QString rather than reach the helper. An empty string can go straight through. I still need to check how GbkToUtf8Lossy handles invalid bytes, whether it drops them or substitutes something, and what it does when no converter is available, since that may differ from the old Latin-1 fallback. Tests should cover a null pointer, an empty string, plain ASCII, common GBK Chinese text, and a string with an invalid byte in the middle, so GUI and non-GUI paths agree.